Today a saved recording from the extensometer can only be read as raw text. There is no way to see its readings as a graph, either from the command line or as a picture for reports. Users want to run `gaugefetch --plot FILE` and get a window that draws each column of numbers as a line against the readings' date and time, or against line numbers when there is none. With `--png OUT.png` and an optional `--size WIDTHxHEIGHT`, the same plot should go to an image file with no display needed. A distinct exit code should report a file with nothing to draw.

Right now main builds a QCommandLineParser with help, ports, list-ports, download, output, output-dir and overwrite. After help it goes straight to resolving a PortMap and into the serial workflows. Nothing in this entry point opens a saved data file. The plotting itself, a PlotWindow and the RecordingParser behind it, is being written for the download window's new Plot button. So the command line only needs to reach that code, not draw anything itself.

I'll add three options, --plot FILE, --png OUT and --size WxH. When any of them is set, main hands off to a helper before the port map is resolved. That way plotting never touches serial ports, and a stray --png or --size without --plot lands in the same usage check instead of being silently ignored. The helper rejects an empty file name, and --size without --png, returning HeadlessExit::Usage. A window has no fixed pixel size to obey, so --size alone makes no sense. The size defaults to 1200x700. A given size must split on 'x' into exactly two integers, each parsed with an ok flag. It is bounded to 200x150 at the low end and 10000x10000 at the high end, so a typo can't ask for a tiny chart or a huge allocation.

I read the file myself with QFile rather than letting the window do it. A missing or unreadable file then gets a clear message with errorString on stderr and a nonzero exit in both modes. I'm reusing HeadlessExit::FileNotWritable for that. The name is odd for a read failure, but the help text already promises code 5 for "cannot be read or written", so the PNG path can share it. The window title is the file's name without its folder.

For the picture path I want no display at all. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing QApplication. If the user chose a platform, I leave it alone. A QApplication is still needed because Qt Charts are widgets. PlotWindow::renderPng returns false with an error string. I distinguish the "nothing drawable" case, exit 8, by checking whether that string starts with "no readings". It's a textual coupling I dislike, and it needs a look to confirm renderPng really phrases it that way. But it avoids widening renderPng's signature just for the exit code. Everything else from rendering maps to the file exit code. The window path sets the application name, builds the window, feeds it the text with addText, and runs the event loop.

The help text needs a usage line for --plot and entries for the three options, including the exit codes 8 and 5. The new includes are QFile, QFileInfo and the plot header. I define the code 8 locally as a constant rather than adding it to HeadlessExit for now.

Tests should pin down a few things. Bad --size strings and --size without --png must give the usage code. A missing file must give 5. A file of only text must give 8 and leave no picture. A normal recording must produce a PNG of the requested dimensions with no display set. Most of this probably sits beside the parser and renderPng tests already being written for the plot module.